When a skin is chosen from the settings menu, the test confirms that the skin number, the stylesheet and the saved setting all change. It does not confirm that the menu marks the chosen skin. A menu that checks the wrong entry, or several at once, would mislead users about which skin is in force. The test should catch that.

The test triggers Main()->skin2Action and then checks three things. CurrentSkin() returns 2, the application stylesheet is no longer the designed one, and the stored "skin" user setting reads "2". TMainForm::ApplySkin calls markSkin() after setting m_skin, so the menu check marks are meant to follow the skin. Nothing verifies that, though. A broken markSkin, or an action group that lets more than one action stay checked, would pass silently. ApplySkin is also being reworked to fetch the sheet through Skins::Sheet, which makes a pin on the visible menu state useful right now.

I want the check to cover all five skin actions, skin0Action through skin4Action, not just skin2. Checking only the triggered one would miss stale marks left on the others. So I build the list of actions and assert that each one's isChecked() equals whether its index is 2. This sits right after the CurrentSkin comparison.